The proxy's journal records the answer text for each request, and there is no way to control how much of a long answer gets kept. Users want to set a cap on stored answer text, have the journal say when an answer was cut short, and record its full length.

Each "request" entry in the journal carries the server's answer. A test already starts a proxy with extra command-line arguments through test_support::proxy_options, so this is the natural place to pin the behaviour of a new `--text-max` option. I still need to check how the journal writer fills the "answer" field today. For IFC_get_stat the server's answer is 25 characters long, and with `--text-max 8` the entry should hold only its first eight characters, "color:1 ". It should also set "truncated" to true and "length" to the full 25, so a reader knows something is missing and how much.

I want to keep the full length as a separate field, not just mark the cut. A reader can then tell how large the answer was without the proxy keeping it all. Counting is probably in bytes, and a cut could split a multibyte character; the sample answer is plain ASCII, so the test does not cover that. I also still need to decide what "truncated" and "length" look like for answers under the limit, and what the default limit is when no option is given. The new test pins the truncated answer text, the flag, and the original length for a single request.